Some source files do not match the project's clang-format style, so running the formatter over the tree produces spurious edits. The libusb-0.1 shim for the virtual bus and the FtStatus test both drift from it. Their include blocks are split or ordered by hand, they use compact one-line bodies and if/else forms, and they pack table rows two per line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later diffs stay clean and a format check can pass.

In the libusb-0.1 shim, libusb.h and usb.h sit in their own block ahead of the system headers. The formatter sorts includes alphabetically and merges the groups, so I am folding them into one sorted block with fcntl.h and unistd.h. Nothing in these headers depends on order, so moving them changes nothing. In usb_find_devices the if/else that links previous->next or sets theBus.devices goes onto separate lines. usb_get_busses and usb_release_interface become multi-line bodies, probably because of the configured line limit and the short-function setting. The one-line stubs such as usb_set_configuration and usb_reset stay as they are. The formatter also puts a space in "struct usb_device Device {}". That looks odd, but it is the formatter's own output for a brace initializer after an elaborated type, and I take it as it is rather than fighting the tool.

Doing this by hand-editing toward a style in my head would be worse. The goal is that running the formatter is a no-op, so I apply its output literally, even where the result is less readable. An example is the FtStatus table, which goes from pairs per line to one entry per line.

The test file gets the same treatment. Its own header, link/FtStatus.h, moves out of the leading position into the sorted group after gtest and common/Error.h. That suggests the style does not give the main header priority here.

No behaviour changes. The existing tests should pass unchanged, and the real check is that the formatter in check mode reports no differences.